Two comment blocks in the TDbf class header have lines that run well past the width the rest of the file keeps to. One is the note on SetSyncOnPost, where a parenthetical about bulk imports was spliced in. The other is the note on AddIndex, where the sentence about IndexName "" was appended. They read badly in an editor and in side-by-side views. The wording should stay as it is, with each block re-wrapped to the usual column limit.

The comment above SetSyncOnPost has one line that carries the whole parenthetical "(an import that is simply run again after a failure)" and runs far past the others. The comment above AddIndex has a line where "IndexName "" is the order of the file. Tag names" was tacked onto the end of the sentence about the table showing no index until Close or Flush. Both look like text was inserted without re-flowing the paragraph, so the blocks now have a ragged right edge. That edge is out of keeping with the roughly 95-column wrapping of the surrounding comments.

I re-wrap only these two paragraphs, keeping every word and the sentence order, and fill each line up to the column the neighbouring lines use. The alternative would be to trim or reword the parenthetical so it fits, but that changes documented meaning, and the wording is fine. It is purely a comment change: declarations, signatures and behaviour stay the same. Other headers may have the same problem and could get a look, but nothing else needs to change alongside this. No test is affected. A build is enough to confirm nothing was disturbed.